The panel read-out misbehaves on two kinds of answer. An empty entry answer is still decoded as a row, so whatever it brings lands in the previous entry's row. An "RQRAA" answer that names a row earlier than the one requested makes the read-out ask for the same rows again and again without end. The read-out should skip empty entries cleanly, and should treat backwards row answers as unfitting: refuse them, allow limited retries, and never loop forever.

In entryAnswered the code reports progress and then goes straight on with reuse and decoding, such as the ZL device-class branch. It never checks whether gRxParam is empty. With an empty parameter there is no new row, so anything it copies or asks for ends up in the row of the previous entry. The simplest fix is to accept the empty answer, move on with nextEntry(), and return before any decoding. Progress is already reported by then, so counting is unchanged.

HandleFrame passes every answer to DispatchAnswer. For RQRAA, the next request is built from the row the answer names, so a panel that keeps naming an earlier row sends the read-out round the same rows indefinitely. I could track visited rows, but it is simpler to compare the row asked for with the row answered. The asked row comes from gLastFrame characters 13–15 and the answered row from rxParam characters 1–3, both through TextToInt. If either fails to convert, the helper returns false and the answer goes to DispatchAnswer as it does today.

When the answered row is earlier, I set rejected and gEndReason = 2 without calling DispatchAnswer. The answer is then refused like any other answer that does not fit, using the existing retry path, which the comment says asks again at most five times. Tests should check three things: an RQRAA answer with a lower row is rejected and the retries stop; an equal or higher row still decodes; and an empty entry answer advances without writing into the previous row.